The program is meant to produce a one-page incident report from a driving recording. Today nothing in its shared, window-independent texts covers that page. There is no wording for its title, for the labels of its facts (the recording, its start and end times, its length, where it started and ended), for its route and original-recordings sections, or for the way a length in seconds is written. The report has to read properly in every language the program ships: Korean, English, Japanese, both Chinese scripts, Russian and Brazilian Portuguese. It should use the same tone as the other labels.

This file holds the program's texts that belong to no single window. Today that means the print alerts, the open-dialog titles, the start-up failure, the offline-map lines, and the overlay words of an exported clip. There is one constexpr string_view array per language: kKo, kEn, kJa, kZhHans, kRu, kZhHant and kPtBr. Each entry carries a trailing index comment, and the arrays currently run from 0 to 12, ending with the band labels for speed, position and G-sensor. A companion header in program_texts names those indices and closes with kRowCount = 13. I assume that count is what ties each array's length to the lookup.

The incident report needs its own words. These are the title, the labels of the facts it lists, the headings of its route and original-recordings sections, and a form for a span's length. None of these exist yet, so the report either has nothing to print or would need hard-coded English. This table is the obvious home. The report is a single page that does not belong to any window, which is exactly what this file's header comment describes. I'll extend that comment so it mentions the report's titles and labels.

One alternative is to reuse existing entries. "Position" at index 11 looks like it could serve as a location label. But the report separates the start location from the end location, and the band label is a short word sized for the picture overlay. Sharing it would tie two unrelated wordings together. The other alternative is to build the duration string by concatenating a number and a unit in code. That breaks in languages that write the unit with no space: Korean "%1초", Japanese and Chinese "%1秒". So the duration becomes a template with %1 for the seconds. The start-up failure already uses the same %1 convention, so the report code should substitute it the same way.

I'm appending ten rows, indices 13 through 22, to every array in the same order. In the header I'm adding matching names, from kReportTitle through kReportSeconds, and moving kRowCount to 23. The order has to be identical in all seven arrays, because a misplaced row would quietly put "To" where "Duration" belongs. The index comments are there to make that auditable.

The wording choices follow each language's conventions. The two Chinese scripts use 起点/终点 and 起點/終點 for the places. Russian uses "Отчёт о происшествии" with the ё written out. Portuguese uses "Relatório do incidente". English stays in the program's own sentence-case style: "Incident report", "Start location", "Original recordings". I keep "From" and "To" short because they sit beside timestamps. Everything else that reads these tables, such as whatever checks language coverage or array sizes, probably keys on kRowCount. I still need to check that nothing assumes 13 anywhere else, and the report-rendering code that consumes these rows has yet to be written or wired up.

A test should confirm that every language array has exactly kRowCount entries. It should also check that index kReportSeconds contains %1 in every language, and that substituting a number produces the expected string, for example "12 s" in English and "12초" in Korean. A further check should confirm that the earlier rows 0 through 12 are unchanged, so existing alerts and band labels still resolve to the same text. Finally, a spot check on a couple of the new report rows per language would catch an ordering slip.